Game windows opened from the main frame now allow move entry and can append the game to a PGN file. Two things are still missing. Closing the frame with a changed game has to ask the user before the changes are discarded. Appending has to let the user pick a PGN file through the frame's own dialogs. It also has to refuse a file that is already open in another window of the frame, the same way the database window refuses it.

The frame's GameDialogs adapter forwards only Fehlermeldung, Hinweis and Piepen to frame_.dialogs_. The base TSpielfensterDialoge now declares virtual Frage and Dateiwahl with desktop defaults. If the adapter does not override them, a game window inside the frame bypasses the frame's dialogs. Tests that script the answers (dialogs_.answer, dialogs_.questions) would then never see the question. I'll override both. Frage forwards to dialogs_->Question with false, which is probably the default answer. Dateiwahl forwards to OpenFileName, reusing the frame's OpenDialogFilter through QtFileFilter so that file choice looks like the rest of the frame. I also need to declare both in the header.

TSpielfensterRahmen gains DateiOffen. In GameWindowFrame I'll fill it with a lambda that compares ComparablePath of the chosen path against every ChildWindowTitles entry. Comparing normalised paths catches differences in case or separators. A test should check that a changed game blocks close() when the answer is No and allows it when the answer is Yes, that the question text is RowDiscardChanges, and that MoveEntry=1 persists in the ini.